The number-field readers on ReportLine, integerField and realField, are defined out of line in the source file. That keeps the compiler from inlining them at the many call sites in the hot scanning path. Make them inlinable from the header, keeping the same behaviour and the same error message for unreadable fields.

Right now integerField and realField are declared in the ReportLine header and defined in the source file. Each one just hands columns(first, last), plus `decimals` for realField, to readIntegerField or readRealField and returns the value, or throws unreadableField(first, last, path) when nothing reads. The bodies are tiny. The parsing itself sits in the free reader functions, so the member call is only an extra hop that the compiler probably can't remove across translation units.

I'll move both bodies into the class definition, which makes them implicitly inline. I'll also include the header that declares readIntegerField and readRealField, which is probably reading/number_field.h. I prefer this to relying on link-time optimisation, and to duplicating the logic at call sites. The source file loses the two definitions, and it still needs a check that nothing else in it depended on them. Behaviour must not change. A test should pin down that a valid field returns its number, that a real field respects `decimals`, and that an unreadable field still throws with the path, line and column range.